Two bugs in the module registry. After a reload, each module's name shows up once for every time it has been loaded. Looking up a module's templates by its name also picks up templates from any module whose name merely starts with the same text, so "Pond" claims "PondExtra/Reeds". Per-module listings and checks should stay correct.

Today ModuleRegistry::Clear pops every template but never touches moduleNames. AddModuleName only appends, so each reload stacks another copy of every module name onto the list. Module indices and any per-module listing then repeat. The fix is to clear moduleNames in Clear alongside the templates. That assumes the load path calls AddModuleName again after Clear, which I should confirm.

TemplatesOfModule takes moduleNames[module] as a bare prefix and tests name.starts_with(prefix). "Pond" therefore matches "PondExtra/Reeds". I'll append "/" to the prefix, which I'll make a copy now rather than a reference. I could split each name at its first slash and compare exactly, but the appended separator is smaller and keeps the loop as it is. Edge case: a template named exactly "Pond" with no slash would no longer match, which is probably correct if names are always module/name.

Tests should cover two things. Loading twice must leave one entry per module. A module "Pond" must not own "PondExtra/Reeds".